The test suites have accumulated data rows that pin narrow corner cases no one depends on, such as a model list that receives the same id twice. That makes the suites heavier and more brittle. I want them trimmed to the behaviour that actually matters.

This data-driven test feeds an old list and a new list of "id:Label" entries and expects a sequence of model notifications such as "remove 1", "insert 0", "change 1" or "insert 0-2". The "an id twice" row starts from ab and delivers "a:A" followed by "a:A2". It expects a plain "reset", which pins a fallback for input that is probably malformed and that real callers likely never produce. I am dropping that row rather than rewriting its expectation, because I don't want to commit to any particular treatment of duplicate ids. The same pruning goes on in the other suites: the added spacer, extra locale rows, --help, the backup timestamp test, the off-PATH install, and the reset launch failure.

Once the row is gone, duplicate-id handling, and possibly the reset path itself, loses coverage here. I still need to check whether any other row or test reaches that path. The remaining rows and their expected notifications stay as they are. They should keep pinning the incremental updates: deletion, capture and rename at once, the first load as a single insert, and neighbours moving together.